When a settings write to the profile file runs out of disk space, the file can end up cut short instead of keeping its old contents. A failed write should report failure and leave the existing file exactly as it was, so users don't lose good settings.

Today writeString rebuilds every line, opens a QSaveFile in buffered Text mode, calls write without looking at its result, then commits. The commit replaces the old file. Because of buffering, a short write probably shows up only at the final flush, if at all. That leaves it unclear whether commit reliably refuses a partial file. I don't want to depend on that.

So I open the file Unbuffered, so each write reaches the file at once. Then I check three things: write returns the full byte count, flush succeeds, and the file size equals the data size. On any mismatch I call cancelWriting and then commit, which discards the temporary file, and return false. The old file is left untouched. I also drop Text mode: the data already uses '\n', and on some platforms newline translation would make the size comparison wrong. Permissions are still set only after a successful commit.

A test should write a 200-character value and then impose a 100-byte file size limit. A second writeString should return false, and the file's bytes should match the earlier contents exactly.